The check that decides whether an XML file is plain enough to hand to the framework's parser looks only at tag nesting and whether a tag is cut short. It lets through tags whose insides are malformed: a '<' inside an attribute value, an attribute with no value, a quote straight after the tag name, or two attributes with no space between them. The framework's parser is known to loop forever on some odd texts. Such files should be refused as not plain XML and never reach the parser.

Today `scanXml` walks the text counting nesting and flags problems such as a tag without a name, a stray closing tag, a quote never closed, or a tag cut short. Once it finds the end of a tag, though, it accepts whatever lies between the name and the '>'. That is too loose. The framework's parser has hung on texts that fuzzing produced, and in the ones I have, tags carry strange content between their brackets. The gate should let through only the shape of XML that Corvane writes itself.

I will add a strict tag check that runs from the name start to the end of the tag. The check reads a name made of name characters. For a closing tag it allows only white space and then '>'. For an opening tag each attribute must follow white space and be written as name="value" or name='value', with white space allowed around the '=' and no '<' inside the value. The tag then ends in '/>' or '>'. Running out of text at any point fails. In `scanXml` this check only runs when the tag is not already cut short, and it raises "a malformed tag". I am writing a strict recogniser rather than patching single cases, because listing bad patterns one at a time would keep leaving gaps for the parser to hang on. The extra `isNameChar` and `isSpace` helpers keep the check readable.

Edge cases: a '/' that is not followed by '>' fails, a tag ending in the bare name followed by '>' passes, and a '>' inside a quoted value is allowed because only '<' is refused. The existing test table gets new cases for '<' in a value, an attribute without a value, a quote right after the name, and attributes with no space between them. Each must be rejected. The well-formed files Corvane writes must still pass.